When an operation fails on some devices, the closing line names each failed device and its Status in one parenthesised list, such as "Set IP: 2 OK, 1 failed (MAC status)". That list gets long and hard to read with many devices, and it does not say at which step a device failed. The summary should group failures by Status and by the step where they happened, for example "1 <status> setting the address". One line per failed device should follow it, so each device can still be found by its MAC.

Right now the test in LastingLog reads the last log line and expects it to be the summary, with the failed MAC and the escaped Status inside parentheses, then "in N s". The new summary format groups failures into counts. For a Set IP failure it reads "Set IP: 2 OK, 1 failed: 1 <status> setting the address … in N s", and a line for each failed device comes after it. So the summary is no longer the last line. For this single-failure case it is the second to last, and the last line is the per-device line holding the MAC, the Status and the step phrase. That step phrase, "setting the address" for cmdSetIP, now comes from the step table in the operation summary code.

I am rewriting the test to match. It takes the line at size minus two as the summary and matches it with a regex that leaves room between the step phrase and the duration, since a reason or bound may be added in parentheses. It checks that the last line contains the MAC followed by the status and "setting the address". It also checks that the last line of today's log file, with its first field dropped, equals the last in-memory line, so the file and the list stay in step. The Set IP cancel test in the other file moves to the line at count minus three in the same way.